The photo image buffer can be built, cleared and freed, but it cannot yet do its actual job. It cannot accept a prepared picture into one of its image slots. It cannot run a picture through the print pipeline: rotation, resolution and border fitting, per-channel gamma, brightness and contrast, then sharpness and saturation. It also cannot deliver the yellow, magenta and cyan planes to the printer as image commands. Until these work, nothing reaches paper. The wanted outcome is that a picture taken in by the buffer comes out of the printer with the chosen settings applied.

Right now the buffer has a constructor that sets defaults such as m_dpi, m_resolutionMode, m_paperRotate, m_border and m_sharpness, plus Clear and a Free that calls Clear. The state is there but nothing acts on it. I need three operations. SetImageData stores a page into a slot. ColorProcess turns a raw 24-bit buffer into a processed page record. Send builds the plane commands and passes them to the device. These members and their constants, kSlots, kPlanes and the kPlaneC, kPlaneM and kPlaneY indices, probably need declaring in the header, which I still have to check.

For SetImageData, I check that the slot is in range and return 3 if it is not. Then I zero the slot's records and let IL_ColorSeparateBitmap split the page so that red lands in the cyan record, green in magenta and blue in yellow. If separation fails, the records are zeroed again so that Send skips the slot.

ColorProcess receives a buffer from the process allocator. I turn it 90 degrees anticlockwise myself and always release the source. I then describe the pixels to the library as IL_MEMORY_USER, which keeps a single allocator and one clear owner. The helper that does this frees the buffer when the description is refused, and it guards against sizes over UINT32_MAX. Resolution mode 2 halves the width. Mode 1 with rotation halves the width and doubles the height. Border fitting takes the smaller of the across and along ratios, using the media width and length minus twice the margins. It is skipped when there is no media.

I do the border shrink in bands of 1000 stored rows rather than resizing the whole page in one go. That keeps the working copy small for large pages. Each band is copied, adopted, resized with IL_RESIZE_CUBIC and pasted into a white page. Single-precision rounding can make the scaled bands add up to more than the page height, so the last copy is clamped. A page that shrinks to zero in either dimension is freed, and the chain then yields an empty print. After that, the gamma, intensity and contrast steps run on separated planes. When m_colorAdjustment is off they get neutral values. Sharpen and saturation run on the merged page. The result is re-separated and merged into a fresh calloc'd record that the caller owns.

Send builds a single block and sends it once per plane. It has a 32-byte command header: ESC, 'P', "IMAGE", the plane name at offset 8, and an eight-digit length at offset 24. That header is followed by an 8-bit bottom-up bitmap with a 14-byte file header, a 40-byte info header, a 256-entry grey palette and ten zero bytes, giving a pixel offset of 1088. Rows are padded to four bytes. Because the length field holds only eight digits, I reject plane sizes whose length would pass 99999999 and return 3. A failed malloc returns 2. Negative head width or paper length also returns 3. The planes go out in the order yellow, magenta, cyan. Each slot's image is centred within imageLength and headWidth, offset per slot by the gap plus the paper length, and clipped to the paper rows. If SetCommand returns 0, I free the block and return 3.

Tests should pin down several things. The command header bytes and the zero-padded length text. The BMP fields: size, offset 1088, width, height, 8 bits and the resolution conversion from dpi. The grey palette. The Y, M, C plane order. Centring and row clipping. The rotation mapping, where result row y, column x comes from source row height-1-x, column y. Border-scaled dimensions, including the zero-size case. And the error codes for a bad slot, oversized planes and a device refusal.